The player-symbols dialog still uses the opaque name TForm2, with a global pointer named Form2, and it derives from TDialogForm and takes TClientDataSet palettes. Names like these say nothing about what a window does. The dialog and its global should carry descriptive names that match the project-wide renaming of forms and helper classes, with behaviour unchanged.

Today the header declares TForm2, a TDialogForm subclass holding PlayerSymbolsRules, the preview canvases, the radio button groups and two TClientDataSet palette pointers. A global TForm2* Form2 is how the rest of the code reaches it. Nothing about the dialog is broken. The names are just meaningless, and the other windows (court pack, new play, preferences, and so on) are being renamed in the same pass. I want to rename rather than add aliases or typedefs, because keeping both names would leave two vocabularies to maintain.

The base class and the dataset type are being renamed elsewhere, so this header has to follow: DialogForm as the base and ClientDataSet in SetSymbolPalettes and the member pointers. The implementation file needs every qualified member, each connect target and the DialogForm::reject call updated. It also needs the global definition, which becomes thePlayerSymbolsDialog. The commands test fixture, which creates and later nulls the global, changes to match. Any other user of Form2 still needs a search. A clean build, plus the existing fixture test that every menu item is in the table and no disabled entry can run, is the check that behaviour is unchanged.